The `ports` listing says who holds each serial port, but not what the device cannot do. A pseudo-terminal, for example, lacks most line controls, and users only find that out once they open it. The JSON output should report, for each port, what it lacks wherever that is known without opening it, and report null where it is not known.

Today RunPortsCommand takes the listed ports, maps COM names, and fills holderPid for each entry through PortHolder. PortJson then writes holderPid, or null. Nothing in the listing says what a device can do, because the listing never opens a port. Yet some device kinds reveal their limits from a stat alone. A Unix 98 pseudo-terminal slave has a major number from 136 to 143 on Linux, and it can only count its output queue. So I fill a capabilities field beside holderPid through a platform KnownCapabilities call, mirroring how PortHolder works. The Windows side returns nullopt, and the Unix side stats the path and checks S_ISCHR and the major range.

In the JSON I write what the device lacks, using Lacking(), not what it has. That suits users deciding whether a port will misbehave. When nothing is known I write null, so an unknown device reads differently from one that lacks nothing. SerialPortEntry probably needs an optional capabilities member. A test should pin down that a pty yields a lacks list that leaves out the output queue count, that a missing path or a non-character device gives null, and that the key is always present.